Opening a large text file in the ANSI code page costs more time and memory than it should. The whole file is turned into UTF-16 in one piece, and only then split into lines and scanned, even though the reader only ever looks at one line at a time. For big files this means a second full-size copy in memory and extra work. Big ANSI files should be read a line at a time instead. Every file must still produce exactly the same lines as decoding it whole. That includes files in every code page, with every kind of line break, and with a byte-order mark.

Today the temp-file reading probably decodes the bytes whole with DecodeTextBytes, then walks the UTF-16 text with NextLine. Before that, it counts the lines long enough to make an entity with LinesThatMayMakeEntities, which is one extra pass over the decoded text. So a large ANSI file is decoded in full, held twice, and scanned twice. My plan is a reader in the header that hands out lines one at a time. For an ANSI file of at least kByLineFrom bytes (1 << 19), it finds breaks in the raw bytes and decodes each line into one reused buffer. A new byte overload of NextLine, which breaks at CR LF, CR and LF, does the finding. Its break search can test eight bytes per word.

This only works if CR and LF in the bytes are always real breaks. They must never be part of a multibyte character or sit inside a shifted state. Some code pages do not promise that, so the reader checks the code page once per process. The comment puts that check at about a millisecond, which is why small files skip it and are decoded whole. Files with a byte-order mark, and code pages that fail the check, are also decoded whole. A line that is pure ASCII can be widened directly without calling the converter.

The entity count must work in either mode. So StoredLength is in bytes when reading line by line and in code units otherwise, and it is never less than the line's code units. LinesLeftOfAtLeast(kShortestEntityLine) then replaces the old counting helper, and the comment on kShortestEntityLine needs updating. The tests should pad files past the threshold and compare against the whole-file decode. Cases should include trail bytes 0x5C, a lead byte cut off by a break or by the end of the file, a shift state that crosses a break, NULs, bare CR and LF, and marked UTF-8 and UTF-16. The byte NextLine must also match SplitLines.